When an address is taken over from the address form into the litter, puppy, single-dog or dog-edit forms and saved again, its country code gets changed. A NULL or empty LKZ comes back as "*" or as an empty string. Saving an address this way should write back the LKZ exactly as it was stored, so NULL stays NULL and no country stays no country.

Today AdresseLaden reads lkz into sLand, trims it, and turns an empty value into "*". The other forms copy sLand into their country boxes with setCode. Their insert and update statements then quote code() as a string. That loses two things. The NULL/empty distinction is gone once the value is trimmed into a QString. And the "*" placeholder becomes a real code in the box. So every round trip through another form rewrites lkz.

Rather than change what sLand means, since other code probably relies on its "*" convention, I'll keep a QVariant vLkz that holds the value as stored, null for NULL. A const LandSetzen(box) then applies it with setNullCode, clearCode or setCode. The callers in TWurfForm, TWelpeBearbForm, TEinzelhundForm and THundeBearbForm switch to it, and their SQL uses LandSql(box) so that NULL is written unquoted. I still need to check how setNullCode and LandSql treat an empty box. A test should load rows with NULL, empty and real LKZ, save each through a form, and compare the column.